The DataSet still speaks a foreign dialect. It reports "after" events through single-slot callbacks such as afterOpen, afterPost and afterScroll, so only one party can listen. Scrolling is announced twice, once by callback and once by the currentRowChanged signal. Row positions are 1-based through recNo/setRecNo, while everything else, valueAt included, is 0-based. findRow also reuses the name of the field lookup for a local variable. I want after-the-fact notifications delivered as ordinary Qt signals that any number of objects, such as actions and views, can connect to. I want the current row exposed and set 0-based, and navigation behaviour otherwise kept as it is.

Today the DataSet finishes each operation by calling fire() on a std::function member. open() calls afterOpen and afterScroll, beforeInsert is followed by afterInsert, edit() by afterEdit, submit() by afterPost, revert() by afterCancel and removeCurrentRow() by afterDelete. setCursor() already emits currentRowChanged when notify is set and the index really changes, and then also fires afterScroll, so scrolling has two channels. notifyRowsChanged() does the same. A std::function holds one handler. Anything else that wants to react, for example widget actions that should enable themselves from data state instead of polling at idle, has no place to hook in.

The before-hooks stay as they are. They exist to throw Abort and stop an operation, and a signal cannot veto anything. Only the after-hooks become signals: opened, insertStarted, editStarted, submitted, reverted and rowRemoved. Each is emitted exactly where the matching fire() sits now, so the order relative to stateChanged and rowsChanged does not move. afterScroll simply disappears in favour of currentRowChanged. That means setCursor() and notifyRowsChanged() emit it once. In removeCurrentRow() the signal already fires after rowRemoved, so the trailing afterScroll goes. open() and refresh() now emit currentRowChanged where they used to fire only afterScroll. Listeners on that signal will therefore also hear about opening and reloading, which is what they want. The new signals need declaring in the header's signals section.

For positions I drop the 1-based pair. currentRow() returns m_cursor directly, with -1 when there is no row. setCurrentRow(row) rejects row < 0 or row >= the view size and returns silently, as setRecNo did for its own bounds. refresh() currently computes currentRow() + 1 and subtracts the 1 again later, so it can just hold the row. When nothing was current, clamping -1 into the range still lands on 0, as before. While I am renaming, m_bof and m_eof become m_atStart and m_atEnd to match the accessors that already exist. Every assignment to them keeps its exact logic in first(), last(), next(), previous(), the filter setters, findRow, gotoBookmark and showChangedView.

In findRow, the line const Field& field = field(fieldName) puts the new variable in scope inside its own initializer. So field(...) names the reference being declared, not the member lookup. Renaming the local to found removes that clash.

Other things have to move together. The header loses the after-callbacks and recNo/setRecNo, and its comments should say submit and removal rather than post and delete. Callers that assigned afterOpen, afterScroll and the rest, or used recNo, probably exist in pages and data modules and still need a look. Each has to become a connect to the matching signal or a 0-based currentRow. The action code is being reworked to watch stateChanged, rowsChanged, currentRowChanged and fieldChanged. That is the consumer this change makes possible.

The query test for finding rows should pin down that a match moves currentRow to the 0-based index, 3 for the fourth row. It should also check that currentRowChanged fires at least once, and that a failed findRow leaves the row where it was. It is also worth checking that a bookmark brings the row back, that setCurrentRow ignores out-of-range rows, and that opening a non-empty dataset emits currentRowChanged.